The word-space box clamps only values below -8. A large number is passed through unchanged, and that is a pause, not a word space. It should be capped at 50. The parallel port base address box also needs to accept both "&H378" hexadecimal and plain decimal. It should take only whole numbers from 0 to 65535 and reject anything else.

HeldWordSpace today checks IsNumericText and returns "-8" for anything below -8. Every other value goes through as typed, including non-numeric text. A word space of several hundred units is really a pause, so I want a ceiling of 50. I'm splitting the one-line ternary into early returns so each bound reads clearly. Non-numeric text still comes back untouched, and the header comment has to mention the new ceiling.

For the parallel base address I'm adding a parser next to it. It trims the text. A leading "&H" in either case means hexadecimal, parsed with toUInt base 16. I reject explicit signs after "&H", since toUInt would probably accept them. Otherwise the text goes through IsNumericText and gets rounded with nearbyint, so I'll need to check that cmath is included. Anything outside 0 to 65535 fails. Tests should pin "&H378" as 888, "378" as 378, "&h" in lowercase, "&H-1", "&H" with nothing after it, 65536 and -1 as rejected, and 51 and -9 clamping to "50" and "-8".